Several of the media engine's test files are laid out differently from the rest of the code base. They open function and test bodies on the same line as the signature, attach the pointer and reference markers to the type instead of the name, leave two spaces before trailing comments, and break long expectations at a narrower width. The facade tests already follow the project's usual style. The engine's threading, event, microphone-level and session-description tests should be brought into the same layout with no change in behaviour, so that mixed styles stop cluttering reviews and later edits.

These engine tests are written in a style that differs from the rest of the code base. Each TEST_F body opens its brace on the signature line. References and pointers are written as const Event& e and auto* e, trailing comments sit two spaces after the statement, and long EXPECT_EQ calls wrap at a narrow column. Nothing here is wrong in behaviour. The problem is that the project's chosen format puts the opening brace on its own line after function and test definitions, binds & and * to the name, uses one space before //, and allows a wider line. The facade tests around these files mostly look like that already. Whenever someone touches one of these files, an editor set up for the project reformats it and buries the real edit in noise.

The right fix is to run the project's own formatter over these files and commit only what it produces. Hand-editing a few lines would leave the files half in one style. Changing the formatter configuration to match these files would push the churn onto every other file instead. So I apply the formatter to the whole file, and to its sibling engine test files at the same time: the session-description helpers such as parsed, has, ssrcLines and expectTrackLines, and the render and local-stream tests. That way the codebase converges in one step. The facade test file only needs its trailing comments and a few wrapped calls adjusted, for example the waitForFrame calls with an inline lambda and the expected query map.

There are a few things I want to watch. First, the wider column lets the event-order EXPECT_EQ and the regex_match assertions fit on one line, so they collapse. I have to check that the streamed messages, such as << lines[at] and << e.name, stay attached to the same assertion. Second, lambdas passed as hooks keep their bodies, and only the parameter spelling changes, for example [released](const Event &e) and [&inside](const Event &). Third, the closing namespace comment becomes } // namespace. Fourth, the formatter may realign the ASSERT_TRUE(service->waitForFrame(...)) calls by breaking right after the opening parenthesis. That looks odd but is what the tool emits, and fighting it would only bring the diff back later.

Nothing semantic should move. The timing constants stay as they are: the 2ms sleep in the hook, the 50ms and 60ms waits, and the 3ms slow level observer. The bounds stay too: EXPECT_LT(delivered, 50u), EXPECT_LE(levels.count(), stopped + 1), and the expected stat counts. The event ordering expectation {"Stats", "RemoteDescriptionSet", "AnswerCreated", "Stats"} must be character-for-character identical. The same goes for comment text such as "the queued rest was dropped" and "at most the reading in flight". Only the whitespace before those comments changes.

Other files probably need the same treatment. The shared test fixture header that defines EngineTest, RecordingObserver and CountingLevelObserver probably wants a look so it does not remain the odd one out. I should also check whether a formatting check in the build would now pass for these directories.

For testing, no new test is meaningful, because the point is that behaviour does not change. What pins that down is building the test target and running the existing engine and facade suites, which should pass exactly as before. These tests depend on timing, with threads, sleeps and released futures, so I will make sure nothing reordered a statement. A formatter does not do that, but the threading test's setup of the promise, the shared future and the hook must read the same. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configuration.